Error messages are not yet tested, or not yet reliable, at a few edges. A text source with more rows than a source may hold (65535) should fail clearly, naming the row where it overflows, with the same wording the ANSI loader uses. Quoted bad markup should not echo C1 control characters or run to thousands of characters, and file names that contain C1 controls should print escaped. Messages must stay readable and must not steer the terminal.

Today printable_name escapes only C0 bytes and 0x7F. A C1 control encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) passes through unchanged, and a terminal acts on it just as it would on a C0 control. I will treat that two-byte pair as one unit and print it as \xC2\x9B. That way the name stays recognisable and keeps its UTF-8 form, which I prefer to replacing it or escaping every non-ASCII byte. The row limit gets one shared wording, "<what> runs past row 65535". Text sources report it as "text" at the offending line, and ANSI art reports it as "art" at the byte offset, so both formats say the same thing.

The text tests need to pin both sides of the boundary. 65534 newlines followed by "{1}z" must load as 65535 rows, with z at row 65534 in colour 0x01. One more newline must fail at p.txt:65536: with the runs-past message. Quoted markup needs two more cases: a C1 control inside the braces shows as '?', and a 5000-digit markup is quoted as 24 ones followed by "...", with the column still at 3. I will probably need to check how the text parser counts rows before the row limit is applied.